Every address screen's view controller repeats the same block of code. It shows or hides the loader from `isLoading` and turns the view model's `error` stream into a toast plus a report to `FrameworkHelper`. The copies can drift apart. We want one shared place for this behaviour, so that all address screens keep acting the same.

In `NearbyAddressViewController::bindViewModel`, the code binds `model->isLoading` so that `Loader::shared()` shows or hides. It then subscribes to `model->error` on `rx::MainScheduler` and calls `showToast` with the error message, or an empty string when the error or its message is null. It also forwards the error to `FrameworkHelper::shared().error`, and puts the subscription into `disposeBag`. The add-address, address-list and select-delivery-location controllers carry the same code.

I'll move this block into a free helper in the rows bindings header. It takes the view model by reference and the `disposeBag`, so each controller can make one call to it, and the error subscription still ends up in the controller's own bag. The helper probably needs to be a template, or to take a small common interface, because the four view models are different types that share only `isLoading` and `error`. Only the loader binding and the error subscription, including the forward to `FrameworkHelper`, move; the screen-specific bindings stay where they are. Tests should check three things: the loader toggles on `isLoading`, a null error still shows an empty toast, and errors still reach `FrameworkHelper` on the main scheduler.